Script calls cost too much. Every call into a user routine pays for a few avoidable things: an out-of-line entry check, value construction when slots are reset, and a generic default-value path for plain integer, float, string and boolean locals. Code with many small functions, such as recursive helpers and tight loops of calls, runs slower than it should. Calls should get cheaper while stack-overflow errors and default values behave exactly as before.

Right now `Engine::enterCall` is an out-of-line function. On every call it takes a stack probe, works out bytes used against `stackBase`, increments `depth`, checks against `maxDepth` and `stackBudget`, and then calls `tick()`. The common case is a cheap comparison, so I'm moving that into the header inline. Only the rare failure stays here, as `callTooDeep`. It decrements `depth`, builds the "Stack overflow" error, locates it at the node and throws, and it is marked noreturn. The distance to `stackBase` is still only measured when `stackBase` is set, so there is no change in behaviour there. `callTooDeep` keeps a bare brace block as its body, which is harmless.

In `callRoutine` the guard now resets slots with `clear()` instead of assigning a fresh `Value()`. Locals are initialised through the new inline `initialValue`, which returns 0, 0.0, an empty string or false for scalars and otherwise falls back to `defaultValue`. `FrameGuard` and `CallNode::eval` need the same edits so both call paths stay consistent. A test should pin down a few things. Deep recursion still raises the same overflow message with `depth` restored. Uninitialised locals of each scalar kind read as their usual default. Record and array locals still get a proper default value. I still need to check that `clear()` really leaves a slot equivalent to `Value()`.